The main window offers no way to hold, unhold or blind-transfer the current call. Those actions exist only as script commands, so an operator at the form cannot use them. The window should have Hold Call and Unhold Call buttons and a "Transfer to:" address field with a Transfer Call button below the digits controls. The window and the log should grow to fit them. When a button can do nothing, the log should say why: there is no call in the needed state, or no transfer address was typed. No message box should appear.

Today `HoldNow`, `UnholdNow` and `TransferNow` each pick a call with `CallFor`: the connected call for hold and transfer, the held call for unhold. They return an `AnsiString` that is empty on success and holds a refusal otherwise. When a call is found, they already log a `HoldRequestLine` that carries the component's refusal. When no call is found, they only return a `NoCall` text such as "there is no connected call on the line" and write nothing to the log. That suits a script caller that reports the string itself. A button has nowhere to put the string, so a click with no call would be silent.

I could keep the string and have each click handler log it. Then the no-call case would be logged by the caller while the component's refusal is logged inside the method, and a refused request would be reported twice. Instead I make the three methods log every outcome themselves and return a plain `bool`. A small `Refused(command, state)` helper writes "hold: there is no connected call on the line" (or the unhold or transfer form) and returns false. The handlers then just call the methods and ignore the result. Because these are overrides of `TScriptTarget`, that interface and the script side that used the returned text must change to `bool` too. I still need to check how the script side reports a failure without the text. I also drop the stale `CallQualityOf` declaration from the header.

The transfer button has one extra edge case: an empty address field. Rather than asking the line to transfer to nothing, the handler logs a hint to type the address in Transfer to, and returns. The new controls sit on a 32-pixel rhythm below Send Digits, with tab orders 13 to 16. The window's `Height` and `ClientHeight` grow by a new `kHoldRowsHeight` of 144, and the right-aligned memo grows with them. The hosted component description should also wire `OnCallHoldEvent` to `mkTAPICallHoldEvent`.

Tests should pin the layout rows and the new heights, and the wiring of the hold event. They should also cover the quiet-failure path. On a fresh form, clicking hold, unhold and transfer should produce exactly three log lines with the exact refusal texts, and no message box.